Tests can already make a whole module look missing. They cannot make a single export of a loaded module look absent, so the code path where GetProcAddress fails for an older or stripped DLL goes untested. I want a testing hook that marks one named export of one module as missing. GetProcAddress should then return null with ERROR_PROC_NOT_FOUND for that name in that module only. Clearing the mark or resetting module testing should undo it.

Today GetProcAddress fails with ERROR_PROC_NOT_FOUND for ordinals and null names. Otherwise it asks ownSymbol for the module's own symbol. ModuleState keeps a `missing` set so tests can hide whole modules, but nothing narrower exists. I am adding a second set, missingExports, to the same state. Each key is the lowercased base name of the module's file, then a newline, then the export name. GetProcAddress checks this set before calling ownSymbol. A listed name gives null and then reaches the existing ERROR_PROC_NOT_FOUND path. Keying on module plus name, rather than on the symbol name alone, keeps the mark limited to the one module. The newline separator cannot clash with a file name or a symbol name.

The setter must build the same key that the lookup builds. The lookup uses module->path, which is already a real path. The setter takes whatever the caller passes, so I run it through mapFileName, then baseName, then lower, in the same way SdSetModuleMissing probably normalises its input. That should make "TEST-RES" and "test-res.dll" resolve to the same key, though I still need to check that mapFileName adds the extension. The setter ignores null arguments, takes the module lock, and SdResetModuleTesting clears the set. The test should cover several things. A marked export returns null and sets ERROR_PROC_NOT_FOUND. Unmarking brings it back. A mark on a different module has no effect. Reset clears any mark left in place.